The ID3 reader's tests leave several behaviours unpinned. There is no test for a version 2.4 frame marked compressed but lacking the data-length indicator that version requires. Nothing checks that repeated frames with the same ID, such as two COMM frames, both survive parsing. Nothing checks how the tag size is worked out from the header alone: a synchsafe size, a 2.4 footer, or a footer flag in 2.3. Failure cases are also uncovered: no tag, an unknown major version, a header that is too short, and calling `ID3Getv2TagSize` or `ID3Getv2Tag` on a file that is not open. Tests for all of these are wanted so they cannot regress silently.

The compressed-frame test covers frames whose compression comes with the expected size. Real files are sloppy, though. A 2.4 frame can set the compression bit (0x0008 in the format flags) without the data-length indicator. I want that case to parse anyway, with the body recovered by inflating until the stream ends. The check is that the tag reports exactly one frame and its body matches the original large buffer. I'll add this to the existing CompressedFrames test rather than a new one, since it uses the same Compress helper and the same big payload.

Duplicate frames matter because COMM, APIC and similar frames legitimately repeat. Any code that merges or replaces frames by ID would lose data. The test builds two COMM frames with different bodies in a 2.3 tag and expects both back, in order.

The header-size logic is easiest to pin down without a file. I'll drive the internal size reader through an in-memory source, which is probably the same path the file-based call uses. Each case records the expected error and the expected size, and the size must stay -1 whenever an error is returned. The cases are:
- size bytes 0,0,2,1 decode as synchsafe 257, giving 267 with the header;
- a 2.4 header with the footer flag and size 5 gives 25;
- the same flag under 2.3 must be ignored, giving 15;
- "TAG…" gives kMP3NoTagErr;
- major version 9 gives errAENewerVersion;
- a bare "ID3" gives eofErr.
Separately, the public open-file forms must never return noErr for a reference number that isn't open. Testing only that the result is not noErr keeps this from depending on which file-manager error comes back.

Other tests need tidying so the suite builds cleanly. Several gtest assertions sit as the lone body of an unbraced if, and the macros expand into their own if/else, which probably triggers dangling-else warnings. I'll brace those in the writer, genre and unsync tests. The writer test also has a leftover unused size variable and a hand-assembled size field. Comparing against BE32 of the expected length states the intent directly, and reusing Frames() simplifies the picture comparison.